After a sensor is edited in the menu, the sensor sample is now started and then carried on through the monitor's waits. The dispatcher test still expects the run to have finished by the time the menu closes. It should check that a sample was started, follow it to the end, and then confirm every sensor ran once at 10:00:00.

ASensorEditRunsEverySensorOnceSavedOrNot loops over its editor cases. For each one it resets p.sensors.lastSensorRun, drives Enter, the editor key and two Escapes through runFrom, and then expects lastSensorRun to be 36000 right away. That only holds if the sample finishes before the menu returns. The sample is now probably started and advanced step by step during the monitor's waits, so the check has to come after the sample completes. I will first assert p.sensors.running(), which pins down that leaving the editor, saved or not, asked for a sample. Then I will drive the sample to its end with a shared test helper from a new sensors test header, passing p.sensors, m and false; what that flag means still needs a look.

I prefer following the sample the way the monitor's waits do over adding a blocking mode for tests, because the test should run the same path as the real code. The time check and the existing draw checks stay after the sample, so "nothing under the menu" still holds. Separately, AlertItem gains a trailing member, so its brace initialisers elsewhere need an extra {}.